The paddle can only be steered with the mouse, so players using the keyboard or a game pad cannot play. Arrow keys and pads should move the paddle while a game is in progress, while the menus keep behaving as they do now.

Today run_game hands the pointer to play by clearing any earlier focus loss and calling confine_pointer(true), which keeps the paddle's pointer on the field. The keyboard and pad events handled elsewhere need to know whether a game or a menu is showing. Without that, arrow keys and pad sticks have no way to know they should drive the paddle. The pointer-devices code appears to take its cue from the screen it is told about, so the game loop has to announce the play screen when it starts.

I build a PointerScreen, set its mode to PointerMode::play, and pass it to set_pointer_screen right after confining the pointer and before the loop starts, so the very first frame already routes keys and pads to the paddle. Doing this here, rather than having the devices guess from confinement, keeps menus free to set their own screen. I still need to check that the menus set their own screen when the game ends, and that a scripted replay is left alone: begin_input_frame skips advance_pointer_devices when input is scripted. A test should show that holding an arrow key moves the paddle during play, and that replays come out the same as before.